The IP-change procedure does not treat a device refusal as a refusal. If the device answers the DHCP-switch step or the protocol-change step with a non-zero status, the procedure still goes on: it marks the IP as changing and reconnects, or moves on to the next step. It also reads its target address and second address from a shared request record that any window can overwrite. Instead, a refusal should end the request as refused and show the command's error text to the submitter. The addresses should belong to the request that is actually in flight, so concurrent or stale data cannot redirect the reconnect.

Today IpChange::step, on a matched reply to the DHCP step, sets req::kIpChanging directly on the flags, switches the device mode to Concentrator and reconnects to requests().secondAddress. It never looks at the status character at position 8 of the reply. The ChangeProtocol step is the same: any matched reply moves to kIpStep2. The final step reads requests().newAddress, sends the "Ci" frame, raises kNewIpSent and reconnects to the formatted address. So a device that says no still sets the session off on a reconnect dance. The addresses also come from a bag that the windows write, not from the intent that was submitted.

The session is moving to intents that carry their own arguments. I fetch the IpChangeRequest through s_.inFlightArgs<IpChangeRequest>() and take address and secondAddress from it. If none is in flight, the request is gone, for example cancelled or owned by another device, so I go back to the cycle rather than send anything. In the final step I also restoreLog first. For a refusal I check x.reply().at(8) != '0', the same test PointerProcedure uses. I say the headerError text from commandTexts for the command (DisableDhcp for the first step, ChangeProtocol for the second) and finish the intent as IntentEnd::Refused with that text. Then I pause for kSettle, so a refusal is never counted as a finished step.

The session no longer hands out mutable flags, so the bit writes become noteIpChanging and noteNewIpSent. Because the device drops off and returns, the request has to wait until the device identifies itself again. That is why I call parkUntilIdentified before the reconnect, and intentSent after the "Ci" frame so the intent is known to be on the wire. The copy of the address into a local array keeps it valid even if the intent ends while the frame is being built.

Tests should check that a non-'0' status at either step ends the intent as Refused with the header error text, and that no reconnect happens. They should also check that the reconnect targets the intent's own addresses, and that a missing intent goes back to the cycle without sending. The bound-device tests already list ipChange with "1CD0" as its first frame.